The fonts the main screen's bands draw are only requested on the first frame that shows the screen, so the first font atlas does not hold them. They should be ready in the atlas from the start, when the app is built, rather than showing up late.

Right now show_main_screen calls tk::prepare_fonts(ui, kScreenFonts) at the top of each draw. So the context first learns about these fonts mid-frame, after the first atlas has probably already been built without them. In build_app_state, apply_theme(gui, …) is the place where fonts and scale get set up at startup. That makes it the natural point to ask for the screen fonts too, so that the first atlas already includes them.

I'll add prepare_main_screen_fonts(platform::GuiContext&) to the main screen module. It wraps tk::prepare_fonts(gui, kScreenFonts), which keeps kScreenFonts private there. I'll call it from build_app_state right after apply_theme and include the main_screen header. show_main_screen keeps calling the same helper with ui.gui. That way fonts requested after a later theme or zoom change probably still get picked up, as long as repeated requests are cheap. A test should check that after build_app_state the context already holds every font in kScreenFonts, before any frame is drawn.